When a design's chip runs over temperature, the power curve and the design summary disagree at full load. The design computation takes the conduction loss at the 170 degC junction limit. The curve instead lets the last junction step go past the limit and counts the full on-resistance growth at that temperature. So the curve's full-load loss and efficiency do not match the figures the design reports for the same operating point. The curve should treat an over-limit junction the way the design does, so that the two agree at full load. The tests should check that agreement.

Today `PowerCurvePoint` first adds up supply, conduction and switching into `pchip`. It then iterates the junction temperature. Each step sets `t` to the pin temperature plus `RthJunctionPin` times `pchip`, and adds the conduction loss's growth between the previous and the new temperature. It stops when the step is under 0.1 degC or when `t` exceeds `JunctionTemperatureLimit`. The growth for the step that crosses the limit has already been added by then. So a hot junction ends up with conduction loss at some temperature past 170 degC, bounded only by `GrowthCeiling`. The design computation clamps the junction at the limit instead. With the existing test's 1000 degC/W, the curve evaluates the on-resistance near 240 degC while the design would use 170 degC.

The fix is to recognise the crossing before adding any growth. If the new `t` is past the limit, I rebuild `pchip` from its parts as supply plus switching plus the base conduction times `growth(JunctionTemperatureLimit)`, then stop. Rebuilding it, rather than adding another increment, discards the partial growth that earlier steps accumulated. The result is exactly the conduction loss at the limit whichever step crosses it. I considered simply clamping `t` to the limit and keeping the incremental update. That gives a different number whenever the pin is not at 25 degC, and reads less plainly. The explicit reset mirrors how the design states its loss. Once that check comes first, the loop's stop condition only needs the convergence test. The limit part of the old condition becomes dead.

Edge cases. With zero thermal resistance, `t` equals the pin temperature on the first step. The growth difference is zero, the step is zero, and the loop stops with conduction at its base value. A NaN temperature fails the `t > limit` comparison, but it also fails `t - previous >= 0.1f`, so the loop still stops. If `JunctionSteps` runs out below the limit, nothing changes from today. `growth` still clamps through `GrowthCeiling`. I should check that the ceiling sits at or above 170 degC. If it sits below, the curve and the design would diverge again.

The comment above the loop currently describes the old behaviour, so it needs rewriting. The existing test `JunctionStepPastTheLimitCountsInFull` pins the old loss and efficiency figures, so it has to go. A plain replacement of its numbers would just repeat the code's arithmetic. I'd rather express the expectation physically. Running the same point with `RthJunctionPin` at 0 gives the cool conduction loss of 0.2 A squared in 0.85 ohm, 34 mW. Running it again hot should add exactly 34 mW times (1.00836^145 − 1), the 170 degC factor of 3.343991, within a small tolerance.

The stronger check is against a real over-temperature design. I'll build one in a new fixture: 4.2 V at 6.95 A from a 36–72 V DC bus, chip table entry 4 at 60 kHz, and a package of 182.8 degC/W. It runs `ComputeDesign` after setting the parameters, so the test file needs the design computation header. The test asserts first that the chip is flagged `OverTemperature` with `Tj` at 170. It also checks that `ChipLoss` equals bias plus switching plus `IrmsMax` squared times `Rdson` times the 170 degC factor. That confirms the reference I'm matching.

The curve's full-load point at `VdcMin` is then checked twice. The conduction part, isolated by rerunning with `Rdson` zeroed, must equal that same at-limit loss to 1e-4 relative. The total loss and efficiency must come within 5 percent and one point of the design's. The rest of the curve's loss model differs from the design's, so an exact match there would be the wrong thing to assert.